Tests cannot yet reproduce a folder that gets marked append-only or immutable at the exact moment a save's journal appears beside the database file, as a folder watcher might do. Without that, nobody can check that such a save is reported as the folder's failure rather than as another program's file, that a repeat Save is refused before writing, or that a later Save rolls back cleanly. The test-only fsync interposer needs a way to run an action just before a chosen file is synced.

The interposer today only knows how to make fsync fail. bFails reads the synced fd's path through /proc/self/fd under g_failingMutex and compares it with g_failing, either exactly or as a prefix, depending on g_bExactly. I want a second hook: register a path and a callback, and when that exact path is synced, run the callback once and let the sync go through. I am moving the readlink into its own PathOf helper so both checks share it. The callback is taken with std::exchange while the lock is held, and it runs only after the lock is released. That way it can do slow work such as running chattr, or even register a new hook, without deadlocking. Taking it out also makes it fire once, so the second save attempt is not marked again. An empty path from readlink never matches a failing rule.

The matching is exact, because the journal's name is known. If both hooks are set, the action path is checked first and that sync does not fail. Registering an empty path with a null callback clears the hook. The tests should check that, with the folder marked mid-commit, two saves each show message 4825 naming the folder and leave the test dirty. Once the mark is lifted, the next Save should show nothing and keep the same inode. The files beside the database should match what was there before, and the integrity check should report ok.